Image loading can only say yes or no. A file that is refused and a load cut short because the run is ending look the same. A stop then gets blamed on the file, with "Load Error" logged, and the next reader may start on it. The loaders should report which outcome happened.

Today DimgLoadBitmap, DimgLoadPng, DimgLoadJpeg and DimgLoad return bool, and false covers both a bad file and a stop. I mean to return a DimgRead outcome instead, with at least Done and Refused plus a stop outcome. Then DimgLoad can skip the "Load Error" line and not try the next reader when a reader stopped. An out-parameter or a separate stop flag would also work, but a return value keeps every call site honest. Since bool converts silently, every caller has to be checked.

In this BMP test file, the LoadBitmap helper compares against DimgRead::Done, so happy-path tests keep their meaning. RestoresTheThrowFlag should expect Refused exactly, not merely "not Done", because a short "BM" header is a refusal and must not read as a stop. The PNG and JPEG tests need the same treatment. A DimgLoad test should pin down that a stop at any row creates nothing and logs nothing.